The widget's refresh takes whatever coordinates it finds and asks for the weather at them. That goes for the app's shared place and for a saved city picked in the widget's configuration. A latitude beyond ±90 or a longitude beyond ±180, or a huge value such as 1e308, is used as if it were real. For the shared place that sends a nonsense point onward. For a saved city, a bad entry can even override a good one of the same name. Points that are no place on the globe should be treated as unreadable, and the refresh should fall back to what it would otherwise use.

Right now refreshPlace reads the shared latitude and longitude through PublicFunction::coordinate and falls back to 0 only when they cannot be parsed. Any parsed number goes straight into the RefreshPlace. Then the loop over the saved location data overwrites location, latitude and longitude for every city whose name matches the configured identifier, so the last match wins. If that last match is out of range, say longitude 1e308, it replaces an earlier valid Kyoto entry, and Atlantis at latitude 91 replaces the app's place entirely.

I'll use the shared location::isValid check on a LocationCoordinate2D, which the main screen code and WeatherServiceClient::isUsablePoint also rely on. That way all the app targets agree on what "a place on the globe" means, and I don't hand-roll bounds here. For the shared place I build the coordinate first and only copy it when it is valid. Otherwise latitude and longitude stay at whatever RefreshPlace defaults to; I should check what those defaults are, probably zero. In the saved-city loop I skip an invalid match with continue and log it through Console::print. The location name is not taken either, so the earlier valid entry or the app's own place stands. This is done per entry rather than by stopping at the first match, which keeps the rule that the last valid entry of a name wins.

The provider test should add a later off-globe Kyoto entry and check that the earlier Kyoto coordinates still come out. It should also add an Atlantis entry at latitude 91 and check that it falls back to the Shanghai app place. The existing cases, two Osakas and a missing name, should keep passing.